Cleanup on failure is written by hand in many places as try/catch(...) blocks that undo a step and then rethrow. In copy_to_partial this is repeated boilerplate that is easy to get wrong. The goal is one consistent, readable way to remove the partial file on failure while the success path stays the same.

Today copy_to_partial builds the partial sibling path and calls core::copy_file_keep_mtime inside a try block. The catch-all removes the partial file, passing an error_code so that this removal cannot itself throw, and then rethrows. The behaviour is correct, but the same try/catch/rethrow shape appears across the codebase. Moving this to a shared scope guard, core::OnFailure from core/scope_exit.h, puts the cleanup next to the resource it protects and removes the rethrow boilerplate.

I register the guard before the copy, with the same error_code-based fs::remove, so the cleanup still cannot throw while an exception is unwinding. The guard should fire only when leaving the function by exception, not on the normal return of partial. I also need to check that the header is included. A test should pin down both cases: a failed copy leaves no partial file behind and the original exception still reaches the caller, and a successful copy keeps the partial file with the source's modification time.